The ReportForm diagram test waits for the document opener's log by polling in fixed 25 ms sleeps, up to 200 of them. This is timing-based and makes the test slow. It should wait on the expected log content itself, with a bound that only ends a hung test, like the other test suites are moving to.

The test sets a document opener that appends to a log. It expects the line made of report followed by "A1_4.realtim" to appear twice. Right now a hand-written loop sleeps 25 ms and re-reads the log until it matches, for up to 200 rounds. That is the only reason the file includes <chrono> and <thread>. This sleep-and-poll pattern is what the project is removing elsewhere in favour of waiting on a condition. os::testing already offers wait_until, which probably takes a predicate and a generous bound that only catches hangs, so I'll use it rather than keep a local loop.

The predicate has to assign the latest read to got as well as compare it. That way the EXPECT_EQ that follows still reports the actual log content when the wait gives up. With the loop gone, the <chrono> and <thread> includes can go too, but I should check that nothing else in the file still uses them. The test itself stays the same: the layout is copied once and the stage data is opened twice, and the opener is reset at the end.